Decoded MP3 audio is not bit-identical across machines. libmpg123 picks a SIMD synthesis per processor, and those round slightly differently, so a recording's sound differs between desktop CPUs and the browser build. The output should be the same bytes everywhere.

Right now mp3Open calls mpg123_new with a null decoder name, so libmpg123 chooses whatever synthesis it thinks fastest for the CPU. The SIMD variants differ from the portable one, and from each other, by a rounding step now and then. That makes decoded PCM depend on the machine, and the browser build probably never matches a desktop. I'll ask for the "generic" synthesis by name through a shared constant, mp3Synthesis, declared in the header so it has one definition. The per-hour cost over the fastest SIMD path is small enough to accept.

A library built without the generic decoder would make mpg123_new return null, so I fall back to the default choice rather than refusing to open. The test helper referenceDecode should pass the same constant, or comparisons could flake on CPUs where the default differs. Tests should check that our decode matches that reference exactly, sample for sample.